The chart's price-scale labels get clipped and overdrawn when prices are large. An eight-digit quote, such as an old lira fund near 12.7 million, does not fit the left or right margin, so its label is cut off or drawn over by the bars. The margins should widen to hold the widest label. Charts whose labels already fit should keep the layout the window size gives them.

Today the canvas interface can print text at a point but cannot say how wide that text will be. The chart's face, ProgramFont(7) with NoAntialias, is built privately inside PainterCanvas's constructor. The draw code therefore has no way to size its margins to its labels. I'll add a pure virtual width query to ChartCanvas. The measurement needs to agree across the window canvas, the paper canvas and the recording canvas that tests use, so I'm moving the face into one shared helper, ChartTextFont. Each canvas measures with metrics for its own device: the image for the window, the painter's device for paper, and default metrics for the recorder. Advance alone can understate a glyph whose ink overhangs it, so the reach is the larger of the horizontal advance and the tight bounding rect's right edge.

Every ChartCanvas subclass now has to implement the new method. The draw code also has to compute its labels before it lays out spacing, and its geometry becomes mutable so the margins can widen. A test should cover two prices, one near 12.7 million and one near 12.7. For each, it should check that the labels' ink lies inside the picture and that nothing else overlaps them. It should also check that the layout widens only for the large price and stays as the window size gives it for the small one.